The float report-data class carries its own hand-written copies of the string, integer, float and boolean accessors, plus the logic for copying from another data object and for resetting. Other calculation-backed data types probably need the same code. Keeping near-identical copies per type invites drift in conversion rules, null handling or which aggregates get copied. I want that behaviour written once and shared, with the float type behaving exactly as it does today: same conversions, same copy semantics from another data object, same reset.

Today TQorFloat routes every As* accessor through ValueFloat() or SetValueFloat(). It formats with FloatToStr, truncates to an integer with QorTruncToInteger, treats any non-zero value as true, and parses with StrToFloat. SetData finds the source with QorCast, falling back to As<TQorFloat>, and passes it through Checked with "SetData". It returns early when the source is itself, then copies Value, Sum, Count, Min and Max from the source's FCalc along with the null flag. Reset clears FCalc and sets FIsNull to false. None of this depends on anything float-specific beyond the value accessor and the calc member, so it is a natural thing to share.

I'll move these members into a private class template parameterised on the data class and its calc type, in a private header, and explicitly instantiate it for TQorFloat with TQorCalc in this translation unit. That keeps the definitions out of every includer. A template rather than a runtime base fits because each type holds its own concrete calc object and value getter, so no virtual dispatch is needed. SetValue stays here because its cast to a double pointer is type-specific. The FloatFormat and Parse includes probably move with the code into the shared header. The class header still needs a look so the declarations line up with the template and any other calc-backed type can reuse it.

Tests should pin down the existing behaviour. They should cover truncation on conversion to integer, false only for exactly 0.0, and round-tripping through a string. SetData from itself should change nothing, while SetData from another object should copy all five aggregates and the null flag. A bad source should still fail through Checked, and Reset should clear the aggregates and the null flag.